Several production classes expose hooks that exist only for tests: the monotonic clock can be advanced by hand, the user API hands out its multicast and UDP market-data receivers, and the user subscriber lets a test swap its seconds source. Anyone can call these, and they blur which parts of the public surface are real. I want the tests, starting with the multicast receiver tests, to reach these internals only through test-support code, so production headers stop advertising test-only entry points. The tests themselves should behave exactly as they do now.

Right now the multicast receiver tests include foundation/platform/MonotonicClock.h only so they can call CMonotonicClock::AdvanceForTest to move time forward: 10000 ms to get past the join wait, 5000 ms to get through the pause after the last candidate. The fixture's SetUp and JoinWithoutDescriptors get the receiver by calling GetMulticastMDUserApiForTest directly on the CVemraFtdcUserApiImplBase. The sibling suites do the same thing: the UDP receiver tests call GetUdpMDUserApiForTest, and the front-session and user-object tests call CVemraFtdcUserSubscriber::SetSecondsSourceForTest. Each of these is a member on a production class that has no job outside tests.

This is a problem of placement rather than behaviour. As long as the hooks live on the production classes, any caller can advance the process clock or pull the receivers out of an API object, and production headers have to carry declarations that only test code needs. The tests already have a better model in support/MarketDataReceiverTestAccess.h. CMarketDataReceiverTestAccess gets into receiver internals from the test side, with calls like GetJoinAttemptsForTest and SetInterfacesForTest. I want the clock, the user API implementation and the subscriber to follow that pattern. Each gets a small access class in support/ with static functions that take the object, or for the clock and the seconds source take no object at all.

I could have left the hooks in place and wrapped them in a build flag. That keeps the test-only members in the production headers and adds a configuration that has to be built and kept working. A friend-style access class keeps production code down to at most a friend declaration. I still need to check each production class to see whether the hooks can be removed outright or have to become private with the access class befriended. That depends on what private state they touch.

In this file, the fixture SetUp, JoinWithoutDescriptors and the three tests that advance time switch to the new access calls. The direct clock include goes away, since nothing here uses the clock except through the access class. While I'm editing the includes I'll also move support/UserApiTestUtil.h into sorted order among the other support headers. The same edit has to land in the UDP receiver tests, the front-session tests, the user-object tests and the receiver-hook tests, or the build breaks once the old members are gone. The hook test has another issue. It calls HandlePackage on an API that is already running, and I want that call made on the API's reactor thread. The user-object test will also leave margin around its 30-second boundary, because real time keeps running alongside a manual advance.

There are some edge cases. The clock access is static and process-wide, as before, so advancing it still affects every reactor in the process. Tests that rely on that stay correct only if the access class forwards to the same state the clock reads. Setting the seconds source to nullptr in TearDown must still restore the default source. The receiver getters must still return nullptr when the mode does not create a receiver. The UDP test that makes receivers compares two calls for identity and nullness, so it depends on that.

For verification, the existing suites are the test, and the time advances stay at the same amounts here. Candidates tried front interface first, no join after the front session is lost, and an unbindable group moving to the next candidate must pass unchanged. The UDP test that checks one receiver per object and only in UDP mode should still pin the identity and nullness of what the access class returns.